The program-window tests for tapping, sprint, spin and advanced windows all reach the serial-link state through the window object itself. They read the frame reader's counts, the stream gaps, whether polling or the link has started, and they drive ticks that way. The live link is meant to stop being part of the window's own surface. Until the tests stop depending on the window for it, they block that separation. The tests should reach the live link through the harness, check exactly what they check today, and keep using the window only for widgets and visibility.

Today the tapping tests call window->reader(), window->tick(), window->polling(), window->streamGaps() and window->linkStarted(). They use these to wait for frames, count them and check for losses. The readAll helper waits until framesRead() plus one equals sim.framesSent(), ticks three more times, and then expects framesRead() plus pendingBytes() / (1 + kPayloadG) to equal framesSent(), with no dropped bytes. The lost-frame test waits for framesRead() plus two and expects one damaged frame. The bare-pad test ticks twenty times and expects no frames read. The wrong-model test expects the link never started. All of these read link state through the window pointer.

The need is structural rather than a defect. These calls treat the reader, the gap counters, the tick pump and the polling flag as members of the program window. The link is probably moving behind its own object that the window owns or hands out, and the tests must then ask for that object instead. The harness gains a live() accessor, and every link query goes through it. The sprint, spin and advanced test files make the same swap, so I keep this file consistent with them.

I could keep forwarding methods on the window so the tests would not change. That would leave the window's public surface as wide as it is now, which defeats the point. I could also have each test fetch the link object from the window itself. That would spread the lookup across every test, whereas one harness accessor keeps it in a single place. So I route only link state through live() and leave window-level calls alone. Those are window->isVisible(), findChild on the status line and tapping() for the pad logic.

The conditions stay exactly as they are: the +1 and +2 waits, the pendingBytes() / (1 + kPayloadG) term, the three extra ticks after readAll's wait and the twenty ticks in the pad test. One ordering case needs care. In the wrong-model test, linkStarted() is now read after the window has closed. live() must therefore still return a valid object once the window is hidden, and it must not reopen anything. The advanced test that closes without a unit checks polling() after the window hides as well, so the harness probably keeps the link object alive with the window. I still need to confirm that in the harness code. If live() were to create the object lazily, linkStarted() might report a fresh state instead of the real one. That needs a look too.

Beyond this file, the harness needs live() returning something that offers reader(), tick(), polling(), streamGaps() and linkStarted(). Every other test that calls these on the window has to move as well. The sprint, spin and advanced files already do. Anything else in the project calling them on the window, such as the window's own timer or the display code, needs checking, but that lies outside these tests.

As for tests, no new assertion is needed, because the point is that the same counts still hold when read through the link object. The TappingRoad cases should still see the start command bytes and the scored, stored rows. The lost-frame test should still report exactly one damaged frame with the times kept. The bare-pad test should still read zero frames and show "Pad 2" on the status line after the flat pad is chosen. The wrong-model test should still show its one prompt, report no started link and write TargetSize "60" and an LD starting with "4.06".